Pickup types travel between processes in messages as plain integers, numbered the way the shared mission rules count them. Nothing stops the pickup enum and that rule count from drifting apart. I want a mismatch to fail the build. The header should also use the shared texture holder name instead of spelling out the full holder template.

The pickup header includes the generic resource holder and writes the constructor parameter as `holder::ResourceHolder<sf::Texture, holder::TextureId>`. Character, projectile, particle node and world are moving to the `TextureHolder` and `FontHolder` names from the holders header, so Pickup's constructor should take `const holder::TextureHolder&` as well. The constructor definition then has to change to match. Since these names are probably plain aliases, call sites should be unaffected.

The real gap is that a message carries a pickup type as an integer, and the receiving side trusts that its enum lines up with the rules' numbering. If someone adds a pickup kind on only one side, the values silently mean different things. I'll include the mission rules header and add a `static_assert` next to the class tying `Pickup::TypeCount` to `rules::PICKUP_TYPE_COUNT`, the same way Character asserts against its rules counts. A compile-time check catches the drift where a runtime range check would miss it. Because the assert is checked at build time, no separate test is needed for it.